The vtmigrator tool has its own private routine for turning wide strings into UTF-8. The udinfo tool and the product JSON reader each carry a similar routine of their own. These copies can drift apart, and each one is code to maintain and review again. vtmigrator should use the same shared conversion that the other tools use. Its log file handling should also close the file on every exit path without a hand-written fclose. What the tool prints, and what it writes to the log, should not change.

Right now vtmigrator defines ToUtf8 in its anonymous namespace. It measures the output with WideCharToMultiByte using CP_UTF8, sizes a std::string to match, and converts again into that string. The function is used for the warning about an unknown argument, for the product and language in Describe, and for the command line that AppendToLog writes. AppendToLog opens the log with _wfopen in "ab" mode, writes one line, and calls std::fclose by hand.

The project is moving this kind of helper into the common headers. udinfo is switching to userdata::WideToUtf8 and the JSON product reader to userdata::Utf8ToWide, both from common/Utf.h, and the JSON reader also wraps its FILE* in userdata::UniqueStdioFile from common/UniqueAny.h. I'll do the same in vtmigrator: include both headers, add a using-declaration for userdata::WideToUtf8 so the call sites stay short, and delete the local ToUtf8. I could keep the local copy, since it works, but that leaves a third variant next to the shared one. The point is to have one conversion that every tool uses.

In AppendToLog I'll hold the stream in a const UniqueStdioFile and pass log.get() to fwrite. The !log test carries over, probably through the wrapper's boolean conversion, since the JSON reader uses `!in` the same way. The explicit fclose goes away because the wrapper closes the file when it leaves scope. One thing I still need to check is that the shared WideToUtf8 accepts both a std::wstring and the const wchar_t* that GetCommandLineW returns. The old ToUtf8 got that pointer through an implicit std::wstring conversion. I also need to check that it returns an empty string for empty input, as the old code did. The Environment helper stays as it is, and argument parsing changes only in the call that prints its warning.

A test should pin a few things. It should feed non-ASCII arguments and check that the UTF-8 output matches what the old routine produced. It should confirm an empty product or language still prints "(any)". It should also check that each run appends exactly one line, the command line plus a newline, and that an empty log path is still skipped and writes nothing.